The import dialog and the command-line import each carry their own copy of the same logic: reading a finite number or a column index, and tracking where a condition's temperature or field came from. The two can drift apart. The dialog's header also exposes a single-file LoadSource next to LoadSources, and its building and importing code lives in long functions that are hard to follow. I want both front ends to share one definition of these steps and one notion of a value's source, and I want the dialog split into readable parts. What the user sees should not change.

Today ImportDialog declares RowTemperature and FieldOf as returning std::optional<double>: RowTemperature has out-parameters for the bad flag, a `typed` flag and an optional `from` string naming the source for the summary, while FieldOf has only the optional `from` string. On the command-line side there is a private ValueSource enum (None, Option, Column, Header), a SourcedValue struct, and the helpers WholeNumber and ColumnIndex, which parse with from_chars and reject partial or non-finite input. Both sides answer the same question in their own way. I am moving the shared pieces into a common import-steps header. The CLI will call ReadFiniteNumber and ReadColumnNumber. The enum's Option value becomes Given, because a value typed in the dialog and one passed as an option mean the same thing.

In the dialog, RowTemperature and FieldOf will return a SourcedValue. The value and its source travel together, so the `typed` and `from` out-parameters go away and only `bad` stays. A new SourceText turns the enum into the summary wording. The comments need to say what the fallback order is: the table entry first, then the 温度 edit, then the column mean, then the header. For the field, a typed 磁場 wins (NaN if it is not a number), otherwise the header's value is used. I want to check that the header fallback for temperature is what the shared code actually produces.

Build gets split into BuildSourceArea, BuildFilesTable, BuildSettingsControls, SettingsGrid, BuildOutputArea and ConnectSettings. The repeated lambdas become free helpers in an anonymous namespace. This needs forward declarations of QGridLayout and QVBoxLayout. The import path gets a Planned struct (source, out, outcome, optional cond) and runs in steps: PlanRow, ConditionsAccepted, TargetsAccepted and WritePlanned. Each step can stop after showing a refusal. Summary text splits into ViSummary, ViWarnings and ConditionSummary. LoadSource is removed from the header. Its callers probably need to switch to LoadSources with a single path, and I have to confirm that in the other files.

Tests should pin down the parsers: trailing junk, infinity and negative column numbers are all rejected. They should check that the CLI still prints "option" for a given value, since SourceName maps Given to that text. For the dialog, a typed temperature should override the column mean, a non-numeric typed field should come out as bad or NaN, and object names such as sourceEdit, browseButton and previewText must stay the same so widget-based tests keep finding them.